Heuristic search mishandles tree filters and replicated runs. When starting from trees already in memory, it also swaps on trees that the current filter hides, and it reports their count as if every tree in the range were in view. After a search, a filter made for the old trees stays in place and hides the new trees by their old numbers. Saving the N best trees, and aborting random-addition replicates under ChuckScore/NChuck, are both accepted in bootstrap/jackknife-style replicated searches, where neither makes sense. The search should start only from trees the user can see. It should give clear errors for these combinations, and it should not leave a stale filter behind.

Today copyTreesToStartBuffer takes every tree from memFirst to memLast into the start buffer, and none of the checks it makes looks at the filter. It knows nothing of the filter, so trees the user has hidden quietly become starting points. showHSearchSettings then prints memLast as the number of trees swapped on in the "current" case. That count is wrong once some trees are hidden, and it is also only right when the range starts at tree 1.

I want one count of the visible trees in the range, kept on HSearchRun as memVisible. I'll count before copying anything. If the count is zero I'll give an error saying all trees in the range are hidden by the filter, because handing the search an empty start buffer is worse. The copy loop then skips any tree for which isTreeVisible(k - 1) is false. Tree numbers are 1-based in this loop, and the visibility call appears to take a 0-based index, which I should confirm in the header that provides it. The settings line then prints memVisible. I'll leave the single-tree and range messages alone, since they name tree numbers rather than a count.

The stale filter comes from runHeuristicSearch, which replaces or appends trees and never clears the tree sets. A filter built over the old buffer goes on hiding by index. I'll call deleteTreeSets(true) once the replace or retain decision has been confirmed, so a cancelled prompt leaves everything untouched. It has to come after copyTreesToStartBuffer, because that function reads the filter. The exact search and star decomposition paths have the same problem, so they get the same call just before their buffers are emptied. The start-buffer check is the only one that needs the filter. I considered keeping the filter and remapping its indices, but the new trees have no meaningful relation to the old sets, so dropping the filter is the honest option.

For replicated searches, gSearchState.replicatedKind is nonzero. I'll have checkNBestConflicts reject any nbest above zero there with error 547. The remedy text points to turning nbest off through defaults or the bootstrap command. Each replicate keeps only its best trees, so N-best would be ignored or misleading. In checkHSearchOptions, within the branch that handles the score-limit ("ChuckScore"/"NChuck") options, I'll add error 521 for abortRep together with random addition in replicated runs. Aborting replicates against a threshold taken from another replicate's trees would skew the resampled results.

Edge cases: with the filter off, every tree should count as visible, so memVisible should equal the range length. When the first tree in the range is hidden, the search must still start from the visible ones. I also need to make sure nothing later in the function assumes the start buffer holds exactly memLast - memFirst + 1 trees. Any such assumption needs to use memVisible or the buffer's own count, which still needs a look.

Tests should cover several cases. With a filter hiding some trees in the range, the search should start from the visible trees only, and the message should report that count. With every tree in the range hidden, the new error should appear and the search should not run. After a search under an active filter, all new trees should be listed. Bootstrap with nbest>0 should hit error 547. Bootstrap with ChuckAbort and random addition should hit error 521. A plain search with nbest should still work as before.